The settings window has to tell the app after every rule add, edit, toggle, move or removal (and after removing a custom type) so that global rule hotkeys stay in sync. It is easy to miss a call site. Rule hotkeys should follow rule changes without the settings window reporting them.

Today the controller's Hooks struct carries a rulesChanged callback taking the IDs of removed rules. A private rulesChanged helper forwards to it. It is called from the enabled toggle in refreshRules, from the rule sheet's save, from removeRule with the single ID, from moveRule, and from removeType with every rule ID of the deleted route. This spreads hotkey bookkeeping across UI handlers, and any store change made elsewhere, such as a reload of the routes file, bypasses it. The app side now keeps rule hotkeys through a registry-backed RegistryRuleHotkeys tied to the recording period. So the window can stop pushing notifications and simply edit the store.

I drop the hook member, the private helper and every call to it. The store calls and reload() stay as they are. The tests should no longer expect rulesChanged records: the removal case checks only that R2 remains. The reload test should stop asserting the last removed list. Whoever builds these Hooks, probably AppDelegate, needs a look so that nothing still sets the field.